The printed forecast tables (clinch and elimination numbers, probabilities, standings, head-to-head and round results) each describe their printed columns in their own way. Some use a 1-based rank with zero meaning "not a figure column", others use a 0-based index, and each needs its own width-plus-step pair. The clinch/elimination printout should use the same column description as the others, so that layout, page breaks and the rank/name heading columns behave alike. Printed output must not change.

Today `columns_at` in the number painter asks `print_columns` for `std::max(team_count() - 1, 0)` figure columns, each 10 half-width characters wide with a step of 11. The resulting columns carry `figure`, a 1-based rank, and a value of 0 or less marks the rank and name columns. `print_header` prints "%4d位決定" or "%4d位消滅" with `c.figure`. `print_page` skips a column when `figure <= 0` or `figure > cells.size()`, and otherwise reads `cells[figure - 1]`. The other painters are moving to one shared column record with a 0-based `index` that is negative for the heading columns, and the number painter has to follow.

I switch the checks to `index >= 0` / `index < 0`. I index `cells[index]` directly and rewrite the unchanged upper bound as `index >= size`. Headings print `index + 1`, so the labels still start at 1. I drop the separate step argument and pass only the width of 10. The shared routine probably derives the one-character gap itself, and I need to confirm that the x positions still come out 11 units apart. I also drop the clamp on `team_count() - 1`. With zero teams the count becomes -1, so I have to check that the shared routine treats a non-positive count as "no figure columns" and does not misbehave.

The probability painter gets the same conversion: `cell_text` keeps taking a 1-based rank, via `index + 1`. A test should pin down several things for a fixed page width and line height: the same x positions and page numbers as before, heading labels running from 1 to n-1, and row cell k landing under the label k+1. It should also cover zero and one team without a crash or stray columns.